Tests for the new STILLCAM_LINGER behaviour, which keeps a camera warm between requests, cannot reuse the shared guest-test helpers. The white-bar brightness measure is private to one test file. The guest fixture can read a result file's contents but cannot say where that file or folder lives. Both should be available from the shared test support.

Today GuestTest::Result builds the results path inline from guest->results_path and the name, then reads the bytes. A test that needs the path itself, for example a folder the guest leaves behind, has to rebuild that string on its own. I will split the path-building into a static ResultPath next to Result and have Result call it. That keeps a single definition of where results live. I will declare it in the header with a note that it can name a folder as well as a file.

WhiteBarLevel is defined in the vivid test file. It averages the grey level over rows from half the height up to seven eighths of it, and over the leftmost eighth of the width, returning 0 when that area is empty. The lingering tests will probably want the same brightness check, so I will move it unchanged into the shared support source and declare it in the header. Nothing else in the vivid file changes. ControlsAreSetBeforeTheStreamStarts should still pass because it now picks the function up through the shared header. That header is probably already included there, but I still need to check.